The per-draw figures (big/small split, spans, odd/even, remainders, AC values, primes, road classes) are filled only for rows inside the selected range, and rows outside it stay blank. When the range is later widened, those draws have no values to read. Every draw of the loaded history should carry its own figure. Only the frequency counts should stay limited to the range.

Today computeBigSmallFigures, given a table and a range, writes BigCounts, SmallCounts and BigSmallTexts only for rows in that range. With the range set to row 2 of a three-draw table, rows 1 and 3 come back empty, and the test rowsOutsideTheRangeStayEmpty pins that. The wanted behaviour is for every draw of the history to be split. Row 1 ({1..5}) should read "0:5", row 2 "5:0" and row 3 ({2,8,14,26,34}) "2:3". Row 0 and row 4 lie outside the history and still hold nothing.

I am changing this across all the figure computations, not just this one, so that widening a range finds each draw's own value. Whatever tallies frequencies over the range (like RatioFrequency) keeps counting only the range. I am renaming the test to everyDrawOfTheHistoryIsSplit and giving it a short comment saying why. The test should pin all three split texts and check that the two rows beyond the history stay empty. The other figure tests and the chart-step test in the window tests need the same update.